When zelk refuses an input, it should fail cleanly every time: exit non-zero, print one short line that says what went wrong, and leave no output file behind. Today some refusals do not do this. When a library such as OpenCV raises the error, the message zelk prints can run over several lines. Many bad inputs are also untested: pattern, marker, camera import and render cases among them. Unwritable image formats for a marker should be refused before anything is drawn. Please make every message of ours a single line, and cover these refusals in the refused-input tests.

Right now `main` catches any `std::exception` that escapes `app.parse` and prints "zelk: " followed by `error.what()` unchanged. That is fine for our own `fail` messages. It is not fine for exceptions from OpenCV, whose text probably spans several lines and ends in a newline, so the user gets a broken, multi-line error. The `RefusedInput` test only checks a non-zero exit, non-empty output and a missing output file, so nothing there would catch the formatting problem.

I will flatten the message where it is printed rather than at every call site. In the catch block I replace each '\n' in the `what()` text with a space, drop trailing spaces, and then print "zelk: " and the message once with a single newline. A trailing newline from the library becomes a trailing space and is trimmed. I could catch `cv::Exception` on its own and print just its error field. But the generic catch already covers every exception type, and flattening there keeps one rule for all of them. For the non-sheet branch of `makeMarker`, I check `cv::haveImageWriter(options.output)` before drawing and fail with "cannot write … : unknown image format". That puts the refusal in our own words before `cv::imwrite` runs, instead of depending on whatever OpenCV does with an extension it cannot write.

In the test, the one-line check applies only when the output starts with "zelk: ". Parse errors go through `app.exit`, and CLI11's own messages may legitimately be longer, for example with a usage hint, so I don't pin their shape. For our messages I expect exactly one newline. Some new cases, such as a negative `--size`, `--pixels` combined with `--size`, or a malformed `--size 640by480`, may be refused by the parser rather than by our code. Which path each takes still needs a look, but the test holds either way: it demands a failure, some output, and no file.

Several new cases need a real image that has no marker in it. So the test writes a plain 64×64 solid-colour PNG and substitutes it for a PLAIN token, the same way OUT and SHORT are already substituted. That image drives `pattern --find` with nothing to find, `pattern --border yes` with no border, and `render` given a picture instead of a configuration. `Data/markers/arrow.png` is probably a marker that fills the whole frame, so finding it should fail because it touches the edge. The remaining cases are a missing calibration file, a calibration that is not YAML (the short number file), a missing render configuration, `--frames 0`, and a marker sheet written as JPEG.

The test should pin down four things for every case: the exit code is non-zero, the output is not empty, our own messages are exactly one line, and the OUT path does not exist afterwards. That last check matters most for the marker and render cases, where a half-written file would be easy to leave behind.